Loading a footprint with many pads is slower than it needs to be. For every pad, the loader re-expands the pad's layer wildcards, looks up the shared layer list again, and works out the type's colours again. Most pads in a row repeat the same layers and type. Loading should skip that repeated work, and each pad must still get its own type's colour on its own layers.

Today `add_pad` calls `view.layers()` to spell out wildcards for every pad. It then calls `pad_colours(view.second_text(), layers)` and `layer_list(layers)` every time. `pad_colours` already caches through `kept_pad_colours`, but only after a map lookup keyed on a vector of strings, and the layers still have to be expanded before that lookup. Rows of identical pads pay that cost again and again.

My plan is to remember only the last pad. I collect the raw words of its "layer" and "layers" lists as string_views into the tree. If those words and the type match the last pad's, I reuse its expanded layers, list pointer and untinted colours. Comparing views is cheap, and a one-entry cache fits the usual case of consecutive pads. When tinted, I still call `pad_colours` fresh. The views point into the tree, so `load()` must reset `last_pad` before each footprint, or stale views could be compared. A test should mix types and layers in a row and check that each pad's colour follows its own type and layers, not the previous pad's.